The station view always comes up in its default language, even when the main application runs in another language. The station should use the same language the user picked for the app, so the interface stays consistent and non-English users are not left with untranslated station screens.

In runTarnquill I fill a setup structure for StationHost with emulation options, the labels folder and the station name, then construct the station. Nothing passes along which language the application is running in. So the station side probably falls back to a default. The app already tracks the active language through currentLanguage(), and languageCode() turns that into a code. I'll give setup a language field, fill it the same way as the other fields, and include lang/language.h for those helpers.

I'm passing a plain code string rather than letting the station query global language state itself. That keeps StationHost driven only by its setup, which is how every other option already reaches it. Separately, the setup struct needs the new member, and StationHost has to actually apply the code. That part still needs a look. A test should check that a non-default language chosen in the app shows up in setup.language and ends up in the station's interface.